The layout lint's check for overlapping zones slows down badly on some levels. It only compares zones whose x extents overlap, so it is fast when zones are spread out along x. When many zones share an x range, for example rooms stacked along y or z, it ends up comparing nearly every pair. The check should stay roughly linear in the number of zones whatever the level's layout. It must report exactly the same overlapping pairs and the same warning text as before, so a level lints identically, only faster.

Today checkOverlapsAtOneDepth does a sort and sweep along x. For each zone it builds a SweepEntry holding its open x interval and search rank. For a sphere that interval is the centre plus or minus the radius, widened by a slack of (|centre| + radius) × 1e-9. Zones with a NaN bound are dropped. It sorts by low bound and keeps an open list, evicting entries whose high is not greater than the new low. It runs insidesOverlap against everything still open. The cost depends entirely on how the level spreads along x. If zones line up along y or z with similar x ranges, the open list holds almost all of them and the check degrades to comparing every pair. That is the slowdown.

A second sort axis does not fix this, because a level can be degenerate on any single axis. I want a broad phase whose cost does not depend on layout. I'll move it into its own unit, lint/overlap_pairs.h, with a function overlappingPairs that takes the zones' Solids in search order. It returns index pairs already ordered as first and second in search order, with the exact insidesOverlap test applied. checkOverlapsAtOneDepth then only collects a Solid per zone and turns each pair into the existing kZonesOverlap warning. The message text stays unchanged: it is raised on the later zone's line, and it names the earlier zone as the camera zone. This also moves the sweep helpers, and with them the only use of <cmath>, out of this file. While touching the includes I'll put them in order.

The new broad phase must keep the old edge cases. Extents are open, so zones that only touch or share a face are not candidates. This matches `!(o->high > entry.low)` and what insidesOverlap would reject anyway. The sphere slack has to stay, or rounding at centre ± radius could drop a genuine candidate. A solid with a NaN bound overlaps nothing and must not be paired or trip up the structure. Coinciding zones must still be reported exactly once. The returned pairs need firstRank < secondRank, since I no longer compare ranks here.

One thing I can't promise is that warnings come out in the same order as from the sweep. That order followed the x sort. The new order should at least be deterministic. I'll check whether any expected-output test depends on the order of several overlap warnings at one depth.

While in this file, checkCorners builds the " on x (a and b)" text for every axis of every box and zone, even though it is only used when a warning fires. Lint runs on every pass, so this is wasted string building in the common case. I'll turn corners into a lambda that is called only inside the two warning branches. The messages stay byte for byte the same.

For tests, the existing randomized test compares the found overlaps with a brute-force all-pairs check. It uses boxes and spheres on a small grid so many touch, share faces or coincide. It still pins down what matters, but its name and comment mention sweeping, so I'll rename it to OverlapsFoundAreThoseOfAllPairs and reword the comment for a generic broad phase. Ideally a test would also cover a layout with many zones on a shared x range. It should confirm correctness there. It should also cover NaN bounds and spheres whose extents meet exactly at a rounding boundary.